The picture view in the main window has no way to show where a wrap-around cover will be cut into back and front. Users cannot see the layout's cut or correct it by hand. They need two lines drawn over the shown picture that stay visible on both light and dark artwork, with the part right of the right line dimmed. Dragging a line with the mouse should report the bitmap column under the pointer, and the pointer should change over a line. The lines must not alter the bitmap itself and must not force the picture to be rendered again.

The view keeps a back buffer that is rendered from the bitmap. CopyBackBufferToScreen then copies that buffer to the screen and fills the margins around it with the background colour. Nothing is drawn on top of the picture, and the widget only sees the mouse when a button is down. A cut overlay needs both things: drawing over the copied picture, and pointer tracking.

The obvious place to draw would be the back buffer, or the bitmap itself. I reject both. Drawing into the bitmap would corrupt what the composer later reads. Drawing into the back buffer would mean every line move triggers a re-render. Instead I paint the lines last in CopyBackBufferToScreen, after the copy and the background fill. SetCutLines then only needs update(). A test can check this directly: RenderCount must not change when the lines are set, and Bitmap().Pixel(40, 17) must still hold its original coordinate colour. Clearing the lines with nullopt must bring the plain picture back at column 424.

For looks, I draw a bright yellow core two units wide inside a four-unit dark translucent edge, so the line reads on any background. A translucent black fill covers everything from the right line to the image's right edge. The lines stand in device pixels: I scale the painter by 1/devicePixelRatio, and the unit is the rounded ratio, at least 1. CutLineColumns maps the bitmap columns to view columns through DisplayRect. For a 100×50 picture shown one to one at x 384, lines at 40 and 60 land on 424 and 444. The test should assert exactly that pair. It should then sample a bright core at 423, 424, 443 and 444, darker edges at 422, 425 and 442, and dimming at 447, 470 and 483. The untouched picture should show at 400 and the background at 490. FirstWrongPixel against the coordinate fill is the other check: nothing in the bitmap changed.

An edge case is a line sitting on the picture's border. Half of it would fall outside the image, so I clamp its centre to at least two units inside. If the right line equals Image.Right, nothing is dimmed.

For the mouse, I turn on setMouseTracking so hovering alone can change the cursor. CutLineUnder uses a helper, CutLineAt, with a grab distance scaled by the device ratio. Over a line, or while a line is dragged, the cursor is SplitHCursor; elsewhere it is unset. A press near a line starts a drag. Each move then emits OnCutLineMoved(line, column) with the bitmap boundary under the pointer. The column is clamped to the picture, and a move is only emitted when the column actually changes. The test should pin down the following sequence. Press at 445, move to 450 and report Right, 66. Move vertically: no new signal. Move past the picture: report Right, 100. After release, no more signals. A press at 400, away from both lines, drags nothing.

Beyond this view, the main window must feed the lines from layout, slider and picture, and recompose when a line is dragged. The high-density test covers the same behaviour at ratio 2: lines land at device columns 424 and 444, the core spans 422 to 425, and a logical press at 212 dragged to 207 reports column 30. The window-level tests for all of that need their own look.